The TAnimation effect writes the starting offset as a bare number, "left: 10000", with no unit. A browser in quirks mode accepts that value. A page that starts with <!DOCTYPE html> is in standards mode, and there the browser drops the declaration, so the text never starts off-screen and does not fly in. The effect should work in standards-mode pages too. A browser test should prove it.

The browser test in this file builds its pages with page(file, body). That helper wraps the body in plain html/head/body tags with no doctype, so every page loads in quirks mode. In quirks mode a unitless length like "10000" passes as pixels, which hides the missing unit. The generator side probably changes to write "10000px" for the left offset, since the dialog tests elsewhere expect that string. Other unitless values need the same look, such as the TextType "height:2", which now becomes "2px".

For the test I give page an optional doctype argument that defaults to empty, so existing callers keep quirks mode. The doctype is prepended before the html tag. Then I build a "Min" flyLeft TAnimation with the text "Still" and load it as standards.htm with "<!DOCTYPE html>\r\n". The test first asserts that document.compatMode is "CSS1Compat", so the check cannot pass by accident in quirks mode. It then asserts that the paragraph's style.left reads back as "10000px". If the browser had rejected the declaration, style.left would come back empty, so this catches the missing unit.